Loading a PCM wave file currently reserves memory for the full data length the header claims before reading any samples. A file of a few bytes whose header claims about 10^9 frames of 16-bit samples (roughly 2 GB) therefore asks for a huge block up front. The loader should instead return only the data the file actually contains, without needing room for the claimed length.

Today CDReadPCMWaveFile computes `size` from `f.info.frames` and the frame width through CDAudioDataSize. It then callocs `size + 1` bytes and makes a single sf_read_raw call for the whole length. The header alone drives the allocation. A truncated or lying file costs as much address space as it claims, even though the read returns only a few bytes. The earlier size-limit check only refuses lengths past the int32 bound, so a claim just under that limit still gets through.

My plan is to keep `size` as an upper bound on the read, not as an allocation. I'll read in chunks of `kDecodeChunkFrames * 4` bytes into a block that grows as data arrives. The growable block's capacity hint is probably just a ceiling, which needs checking. Each pass asks for the smaller of a chunk or what remains. I commit exactly what sf_read_raw returns, and stop when nothing remains or a read returns 0. A negative count or an sf_error still fails the load. Failure paths now rely on the block freeing itself, so I drop the explicit free calls. The old extra trailing byte is probably a release-side concern, which also needs checking. A size-0 file should still succeed with an empty result. The test should cap the address space with setrlimit and load a tiny file that claims 10^9 frames. It has to skip under the address sanitizer.